On the server, the guard against booking one table twice can be beaten. Its triggers look for a clash among the rows they can see, so two writers in overlapping transactions, such as another tool writing plain SQL or a session at a stricter isolation level, can each pass and commit a double booking. It also treats a clash as one within a venue, when a table is double booked whatever the venues say. Double booking must be refused under every isolation level and for any writer. Books that already hold clashes must still upgrade.

Today serverBookingGuards builds two plpgsql functions, guard_table_assignment and guard_stay_change. Each takes an advisory lock in key space 1146 on the tables involved and then runs an EXISTS query, built from the caller's assignment and stay fragments, against reservation and reservationtable. It raises the refusal if that query finds a clash. Triggers run the first before an insert into reservationtable or an update of its reservationid or tableid. They run the second before an update of a reservation's dates, status or venueid. The weakness is that EXISTS only sees rows visible to the writer's snapshot. Under repeatable read, or when a writer has not taken the same advisory lock, a clashing row still uncommitted in another transaction goes unseen, and both writers commit.

I want the rule enforced by the database itself. An exclusion constraint does that regardless of snapshot: reservationtable gets a tsrange column, stay, and the constraint uses gist on tableid with =, reservationid with <> and stay with &&. That needs btree_gist. A helper function, orlenza_stay, turns status and the two text dates into an inclusive range, so stays that touch clash, as clashWith already treats every bound as inclusive. It returns NULL for statuses 5 and 6 and, by catching data_exception, for dates it cannot parse. Venue no longer enters the rule. The stay trigger therefore no longer watches venueid, and the SQLite side and the test's clash count drop the venue too.

The denormalised stay has to follow its reservation. A BEFORE trigger on reservationtable, orlenza_hold_table, fills NEW.stay on insert or update. When the row is new or its reservation or table changes, it reads the stay through a no-op UPDATE of the reservation row. That update row-locks the reservation, so a concurrent change of that reservation's stay either waits or fails at any isolation level, instead of one side working from a stale copy. An AFTER UPDATE trigger on reservation, orlenza_move_stay, pushes the new range into the assignments. It runs after the row is written so the new values are what get copied. I keep an advisory lock on the table id so that writers of one table queue. Without it, two inserts of clashing rows could deadlock inside the constraint's check. The constraint is DEFERRABLE INITIALLY IMMEDIATE, so it is judged at the end of each statement, and a statement that moves several stays at once is judged on where it leaves them.

Existing books may already hold clashes, and the constraint could not be added over them. So I add a clashkept flag and a fill statement, serverHeldStays, that orders each table's assignments by start and marks as kept any row that starts before an earlier one ends. The constraint excludes kept rows through WHERE NOT clashkept. The trigger then refuses a new or moved non-kept row that overlaps a kept one, and a partial index on tableid supports that check. A row stays kept only while its reservation, its table and its stay are unchanged. The fill goes in its own function because the load-test generator disables user triggers while writing rows and must give their stays afterwards.

Other places change along with this. The signature loses the assignment and stay arguments, so bookingGuardStatements has to be checked and the header needs the new declaration. The upgrade moves the guards from version 3 to version 7, which starts by dropping the old triggers and functions. Because a new book no longer gets the version 3 guards, those drops have to tolerate their absence, hence IF EXISTS.

A test should drive two independent psql sessions interleaving statements, probably at several isolation levels and in both orders. It should wait until a step either ends or blocks on a lock, then check that no table is ever shared after both commit. It should also check that touching stays are refused and that a book with older clashes still upgrades.